The script output walks only the tables in the directory, so format 3 dumps lose every table whose name is too long for a directory entry. Those tables should appear like any other, with their full names, so generated scripts reproduce the whole export.

Today script_dump loops from 0 up to r->head.tab_cnt. It takes each table's name from the directory entry's tab_name and passes it in SCRIPT_CTX to the DDL and statement callbacks. A table whose name exceeds the 31 bytes a directory entry can hold is carried in a typed trailer record instead. The reader now numbers such tables after the directory's, so a loop bounded by the header count never reaches them. For those tables, tab_name is empty anyway, so even an index past the header count would yield a blank name in the script.

I want the same treatment in every tool that walks tables. So I bound the loop with dump_table_count(r) and take the name from dump_table_name(r, i, &t), as the json, list and verify paths now do. I don't special-case long tables here. dump_entry and dump_trail already return their stored entry and trailer, so dump_walk_section probably needs no changes here, but that is worth confirming. A test should use a format 3 dump holding a long-named table and check that the script emits its DDL and statements under the full name, after the directory's tables.